Today a slideshow can be saved and printed, but there is no way to get it out of the app as a video or as a set of image files for sharing elsewhere. Users want both exports reachable from the File menu.

The File menu in MainMenu currently runs through the save commands, then a separator, then Page Setup and Print, the last two wired through addCommand against MyDocument member functions. MyDocument now gains exportVideo and exportSlides. Per the header, they ask what and where first, run off the GUI thread with progress and Cancel, and allow one export per show. So the menu only has to point at them. I use addCommand like the others rather than a custom lambda like Save As. The document does its own prompting, and addCommand probably routes to the current document and disables the items when none is open, which still needs a look.

I group the two exports between separators after the save block and before Page Setup, since they are output actions like printing. I give them no shortcut, an empty QKeySequence, to avoid clashes. The mnemonics V and d should not collide within File, but I still need to check the others. A test should confirm both items appear in File, call the right document method, and follow document availability like the neighbouring commands.